When frame delivery is interrupted with frames still buffered, the next receive reads more from the socket before handing those frames over. Anything queued in the meantime, such as a heartbeat, also waits until the backlog is processed. Buffered frames should be delivered first, in order, and pending output should go out before that work starts, so heartbeats are not delayed.

Right now `TcpConnected::receive` always starts by calling `_in.receivefrom` with `parent->expected()`. It then runs `deliver` on `_in` and `_pending`. If the previous delivery stopped early, frames are left in `_in`, but the next call still reads the socket first and only then delivers. That can grow the buffer behind a backlog. Meanwhile anything the loop put in `_out`, like a heartbeat, sits unsent while those frames take time. I want receive to ask the parent whether delivery was interrupted. If it was, skip the socket read, flush `_out` if it holds data, then deliver. The non-interrupted path stays as it is. I still need to check whether the parent already exposes that state or whether it has to be added.

The send result needs care. The read path calls `gone` on any result, including 0. A send of 0 bytes, or an empty `_out`, must not be treated as a closed peer, so I only call `gone` when the result is negative. A non-fatal negative result, such as a would-block, falls through to `deliver` rather than returning early. A test should buffer several frames, interrupt delivery, queue a heartbeat, and trigger receive. The heartbeat must be sent before the waiting frames are delivered, the frames must arrive in order, and the socket must not be read until they are done.